Speech support currently needs Qt TextToSpeech as a direct part of the program, and the speech-dispatcher checks in the tests load it into the test process too. I want the speech engine to live in a separate library that is loaded only when speech is actually used, so nothing from Qt TextToSpeech is loaded before then. If that library is missing or is not a valid library, the speaker should not crash or fail oddly. It should become Unavailable with its own one-line Japanese reason telling the user to reinstall Lexiwren.

Right now `EngineHost::start` asks `QTextToSpeech::availableEngines()` for the configured engine, builds a `QTextToSpeech`, checks its state, and connects `stateChanged` to emit `engineState` as a raw `QTextToSpeech::State`. `useLocale` works with `availableLocales()` and `availableVoices()`, then calls `setVoice` with a `QVoice`. `Speaker::engineState` switches on those same Qt enum values. Because of this, the host, the speaker and the test helper all include `QTextToSpeech`, and the program depends on it directly. To load the engine lazily, I need a narrow engine interface and a module that is loaded at runtime.

The interface uses only plain types and nothing typed by Qt TextToSpeech. It has its own `EngineState` enum, `locales()`, `voices()` as a `QStringList`, and `setVoice` by index. Selecting by index works because `bestVoice` already returns an index into the names, so the engine has to keep its voice list in the same order as `voices()`. Instead of a signal connection, state changes arrive through a callback given to `open`. The host owns the engine, so a callback that captures `this` does not outlive the host. On the host, the module setting may be empty, in which case the default module path is used. A missing file and a file that is not a library both end up as `reason::noModule()`, and the loader's own explanation goes to `qWarning`. The check for an unknown engine stays as it is, but it now asks the module. In `Speaker`, the switch lists every `EngineState` case, so I can drop the `default` branch.

Other parts change with it. `PrivateSpeechd::missing` should look for the speechd plugin file in Qt's plugin path instead of calling `QTextToSpeech`, so the test process only maps that library when the program would. The tests need to point `module` at the built library through a compile definition. I also want two new cases, one with a nonexistent path and one with a file of junk bytes, and each should settle to Unavailable with the `noModule` reason. Finally, the one-line-Japanese test for every reason should include the new one.